Scan steps that post notes to the file system's event sink each convert their UTF-8 text to wide text and post it themselves. In the generic tar step, the lone-zero-block-before-file-mark note does this inline. Notes should go out one consistent way across all tape scan steps, so the boilerplate is not repeated.

In GenericTarScanStep::BlockAfterZeroRead, when the block after a zero block sits at a file mark, the code builds the message text. The text gives the lone zero block's position as Context.ScanPosition - 1 and says a file mark follows. It converts that text with MultiByteToWide into a WString and posts it through FileSystem.System->EventSink under EventLoneZeroBlock. The Tedial step had its own private PostNote that did exactly the same. The tar step also needs to post a new unwalked-archive note. So I am giving the CTapeScanStep base a const PostNote(code, text) that does the conversion and the post.

This step then only needs a single PostNote call with the same code and text. After that it spaces over the mark to ArchiveMarkPassed as before. The message wording and position are unchanged. The base now includes win/CodePage.h. Whether this file still needs that include for anything else is worth a look. A test should confirm that the lone-zero-block event still arrives with the same code and text.